A mounted drive can't take new credentials without being unmounted and remounted. When the password changes or a logon starts being refused, every open file and the whole mount have to be dropped. We want a running mount to accept fresh credentials from outside. Every worker should use them for its next logon, including workers that start later. The mount should also publish whether it is running normally or has stopped on refused logons, so tooling can tell when to offer new credentials. Separately, the serving process and its workers use too much memory when idle. That needs to come down.

Today `serve` takes the libsmbclient context, root, source, folder and a report descriptor. It forks the workers through `forkworkers(ctx, root)` and wraps them in `pool`, which returns a plain `Remote`. The workers get their logon details once, from the context they were forked from. Nothing outside the process can reach them after that. A refused logon therefore has no remedy short of remounting, and no one outside can tell that the drive has stalled on refused logons.

My plan is to pass `serve` the `Credentials` and a run directory. In that directory it keeps a per-pid state file (`statefile(rundir, getpid())`), written as not stopped at start. `forkworkers` gets the credentials and a callback that rewrites the state whenever the workers report they are stopped or running again. `pool` now returns a `Pool`, the `Remote` that can also `hand` a message. A `Listener` on a per-pid socket in the run directory decodes incoming credentials, encodes them with `encodecredentials`, hands them to the pool and marks the state running again. I route this through the pool and not straight to the workers. The pool already serialises access per lane, and it can queue the message and send it ahead of a lane's next request under that lane's lock. It also remembers the last handed credentials for workers started later.

Shutdown order matters. The listener goes first, so no hand-over can arrive while `files.closeall()` and `remote.reset()` tear down the pool it points into. After the workers end, the state file and socket are unlinked so they don't linger for a dead pid. The listener's lambda captures `remote` by reference. Since the listener is reset before `remote`, that reference stays valid.

For memory, I drop `kMaxThreads` to 6 and `kIdleThreads` to 2. I also set `M_MMAP_THRESHOLD` to 128 KiB and `M_ARENA_MAX` to 2 before forking, so the workers inherit them. Big read-ahead and write buffers then go back to the system when freed and don't pin the heap. The worker-side trimming of held buffers complements this.

Tests should pin down several things. After `hand`, a running lane sends the credentials frame before its next request. A lane started after `hand` gets the remembered message. A lane that is never used sends nothing. The state file flips to stopped when the workers report it and back to running on a hand-over. Both files are gone after the mount ends.